The round-trip test for the document contents codec changes one field at a time on top of a new document's defaults. That hides any mistake where two fields are read back in each other's place, because most fields still hold their default values during each check. I want the test rewritten so every field holds a distinct, non-default value at once and the whole document round-trips in a single check. That way a mix-up in field order cannot pass. The override flag should also use a value other than 1.

EveryFieldRoundTrips builds a list of std::function changes, each setting one field of CDocumentFields. For each change it starts from CDocumentFields::NewDocument(), sets m_bOverrideFlash to 1 so base and size are kept, applies that one change, and compares RoundTrip(fields) with the input. The problem is what this cannot see. In each case, every field except the one under test and m_bOverrideFlash still holds its NewDocument value. Suppose the reader takes two fields in the wrong order and both hold equal values in that case. The comparison still passes. Only the field being changed is ever distinctive, so each case exercises one field in isolation rather than the ordering between fields.

I'll drop the per-field loop. Instead I'll fill one default-constructed CDocumentFields with a different value in every field and compare the round trip once. The values already picked in the old list suit this well: 0x90000000, 0xFFFFFFFF, 0x12345678 and 0x00ABCDEF for the numeric fields, -1 for m_nConnSelHigh, 0xFFFF for m_bWriteBootAddr, 0x64 for m_nSubfamily and 470 for m_nFamily. The strings include non-ASCII characters and spaces. A swap between any two of these shows up as a mismatch. A comment on the test will state that intent. Without the list of lambdas, the include of functional is no longer needed.

I'll set m_bOverrideFlash to 3 rather than 1. Override has to be on, or base and size load as zero, which is a separate test. Using 3 pins down that a nonzero value other than 1 comes back exactly, not collapsed to 1. Starting from a default-constructed object rather than NewDocument() only works if every field the codec stores is set explicitly. I'll check that the set I assign covers every field the comparison looks at, so no field is left compared at its default.

What I lose is the per-change message telling me which field failed. I accept that, because the equality failure output should still point at the differing field, and catching order mistakes matters more. I'm leaving NewDocumentIs54BytesInStoredOrder and OverrideOffLoadsBaseAndSizeAsZero as they are, since they cover the stored layout and the override-off case on their own.